Two things in the screen-save tests hide mistakes. Before any save, each test sets the window's GLO_Mensaje_Salvado to "Datos Salvados correctamente" by hand, so nothing checks that the window picks the saved message itself. It should come from the active language when the window starts, and the tests should rely on that. The check that every page is laid out again after a save also works out its expected rectangles with the same layout helpers the program uses. That check should compare against fixed pixel values, so a wrong layout rule cannot pass.

Today SaveUsesTheEditedResolutionsAndReplacesEveryPage and AFailedWriteIsNotReportedAsSaved both assign GLO_Mensaje_Salvado before they save. The same line appears in the Notices fixture and in the DefaultOptotype tests. The line is probably there because the window leaves the message empty until the language switch fills it in. So the tests hide the case where a save reports success with no text at all, or with the wrong language. I make the window set the message from the active language at start. Then I delete every hand assignment, so each saved label shows what a real user would see. A test on the real window, started in English, should pin this down: saving the optotype default shows "Data Saved correctly".

The second weakness is the geometry check. It recomputes the expected rectangle with optotypeSizes, lineGeometry, chartLine and centredOffset from charts/layout_rules.h, and compares OPT_Letra_Pixeles against the same helper. If the rule is wrong, the expectation is wrong in the same way and the test still passes. I replace this with literal numbers for a line whose size changes a lot. Line 3 (LogMAR 0.9) at 2500 mm is QRect(457, 332, 366, 73) before the edit. After the resolution is changed to 1600 and the ratio becomes 6.4 px/mm, it is QRect(170, 274, 939, 187). Checking the rectangle before the edit shows that the change really comes from the save. The numbers are centred in the page control, which is how the end-to-end test places the grid from the page's origin too.

With these two changes the include of charts/layout_rules.h is not needed here, and it goes. The Amsler width of 640 stays as it is, because it is already a fixed value. In the failed-write test, the captured sizesBefore still refers to OPT_Letra_Pixeles. I keep that: it checks that nothing changed, and it does not compute anything.